In the daily-hours window, the edit frame can become detached from the row it was opened on. This happens when a deactivation silently drops a new row, or when the recordset moves to another row while a recalled row is open. A later Aggiorna then writes the frame's values over some other stored row. A save must only ever write to the row the frame actually holds. Otherwise it should save nothing and return to the list.

Today FrmOreDip::afterDeactivation calls dropPendingRow() itself and returns to the list when that succeeds. The row list is not read again there. Aggiorna goes straight to framework::Registra with whatever the working recordset stands on. Nothing checks that the current record is the new row Inserisci started or the one SSRich_Click recalled. Probably a refresh, a deactivation or another window's use can move the recordset, and the save then lands on an unrelated row. The base now passes newRowDropped into afterDeactivation, because the deactivation step already knows whether it cancelled a new row. Using that flag avoids each window guessing from its own state, and it matches what ArchiveForm and RegisterWindow do. When the flag is set I refresh workingControl() under framework::underPolicy and go back to the list.

For Aggiorna I use the shared framework::OpenRow held in openRow_. Inserisci marks it started after NuovoRecord, SSRich_Click marks it recalled with *rs, and listMode marks it closed. That way every route to the list forgets the row. If heldBy(workingRecordset()) is false, Aggiorna sets ErrOp to 1, returns to the list and skips Registra. Tests should cover four cases: a save after a deactivation that dropped the new row writes nothing, a recalled row that has been moved off gets ErrOp 1, a normal insert or correction still saves, and a deactivation with no dropped row leaves the frame open.